Enumerator names across the setup code follow two different styles. Some enums spell their values plainly, such as Use, Skip, Malformed, Remove, Unknown, Ok and Log. Others use a leading k, like the Rule values. The plain style should be brought in line with the k-prefixed constant style so the codebase reads consistently. No behaviour should change.

In this file, NestedDataFileWord and ReadPostInstallEntry refer to QuoteMode::Remove and to the PostInstallEntryRead values Use, Skip and Malformed. Elsewhere the Rule enum already uses kCheckRegKey and kPlatforms, so the enumerators here stand out. I am renaming the enumerators, not the enums themselves. That puts them in the k-prefixed style used for constants, and each enum stays scoped, so the names cannot clash. The logic stays as it is. ReadPostInstallEntry still trims blanks. It returns a skip for empty input or an empty component code, and a malformed result when either NextField call fails.

This is a mechanical rename, so every use has to move together. That covers the PostInstallEntryRead declaration in its header, the switch in LaunchPostInstallApplications, and the EXPECT_EQ lines in the command-line tests. It also covers the other enums changed in this pass: QuoteMode, RegistryRoot, PlatformVerdict, UrlParse, UpgradeAction and CommandLineLogging, wherever they are used, including the data-file checks. A build after the rename should catch any use I miss. The existing tests, which already pin the Use, Skip and Malformed outcomes, should keep passing with only the names updated.